Every time the program starts, binding global shortcuts through the portal asks for all of them again. The desktop may then prompt the user every run, even for shortcuts it already holds. Shortcuts already bound, whether earlier or in the session's answer, should be kept as they are. Only the missing ones should be requested, so users are not asked again.

Today bind() opens a GlobalShortcuts session and then asks to bind all the shortcuts. The session handle token is probably a fresh one from newHandleToken() on each start. So the desktop sees a new session every run and has no way to tie it to what it holds from before. Every start becomes a full bind request, which may prompt the user. The fix is to open the session under the same token at every start and to pass the shortcuts in the session request itself. The desktop's answer, or what it kept from an earlier run, then tells which shortcuts are already held. Those are taken as they are, and BindShortcuts is sent only for the rest.

If none are missing, bindFinished() should still report the outcome without a bind request. A portal that restarts (the notOffered path) should go through the same open-and-compare flow. newHandleToken() then serves only request handle_tokens, so its comment changes. A test should pin down three things: a stable session token across starts, no bind call when all shortcuts are held, and a bind for only the missing ids.